The viewer form has no way to learn which ActiveForm control owns it. A form with a real window therefore cannot tell the control about clicks, keys, paints, activation or its own destruction. Each form should know its owning control from the moment the control takes it.

Today ViewerForm is a plain interface. It reports visibility and similar state, but it holds no link back to the TActiveFormControl that owns it. The control builds or receives its form in its constructor and keeps it in form_. The window-backed form (Win32ViewerForm, which the COM frame now hands to its control part) needs to raise events such as OnCreate and OnDestroy through the control. It cannot do that without a reference to the control.

I'll add a virtual hook on ViewerForm that takes the control by reference. The default body does nothing, so headless or test forms need no changes. The control's constructor calls the hook once, right after it moves the form into form_, so the form is attached before anyone else can reach it. A forward declaration of TActiveFormControl is enough because the hook only takes a reference. I prefer this to passing the control into every form's constructor. MakeForm and callers that build forms ahead of time keep their current signatures, and the reference is always the final object. A test should check that a form passed to the constructor gets Attach exactly once with that same control.